The check command accepts an NMEA access configuration in which enabled rules write into the same bytes of the data array, and it says nothing about it. Overlaps should stay allowed, since a user may intend them, but check should print a warning naming each overlapping pair of rows and their byte ranges.

Setup_Check loads the access file, runs the existing checks, prints check.warning prefixed by the access file's filename, and returns check.error. Nothing there looks at whether two enabled rules' byte spans collide. I put the span logic in a separate overlaps module so the access window can reuse it later. It covers enabled rows with a known field and a position inside the array, trims spans at the array end, and compares pairs. In check I only print one line per overlap from Overlap_Warnings, using the same filename prefix. The return value stays check.error, so an overlap never fails the command.

Overlap_Warnings loads the file again and throws File_Error if it does not parse. That probably does not matter here because the lambda runs after the main check has parsed the file, but I still need to confirm the order. The message comes from UI text 1287 through ctx.texts, so check needs those texts loaded. Tests should pin down that disabled, unpositioned, unknown-field and out-of-range rows are skipped, that spans are trimmed at the array end, that adjacent spans do not count as overlapping, and the exact text of the message.